The Python binding can play a file and run the drelvox jobs, but it cannot hand a file's decoded sound back to Python. Anyone who wants the samples for analysis or their own processing has to convert to a WAV on disk first and then read that back.

Wanted: from Python, open a file with the same choices the command has, meaning rate, channels, start and end times, volume and strict or extended reading. Then get NumPy arrays shaped frames × channels in int16, int32 or float32, either in blocks or as the whole sound. Decoding must not hold the interpreter lock, and the caller must be able to learn whether the read ended early.

Today the module wraps the command's job loop, the format table and a playback session. Every path out of the decoder chain ends in an encoder writing a file or in the audio device. The core side now has a memory reader built on a memory sink. The sink is an encoder that keeps interleaved samples of a chosen type, and it only holds what the host has asked for, so its memory stays bounded by one request. What is missing is the Python face of that reader: something that takes its bytes and gives them to Python as arrays.

I am adding a small class in the binding's anonymous namespace that owns a MemoryReader, and exposing it as `Reader`. Opening fills a MemoryRequest from plain arguments. The dtype string maps to SampleType, and anything other than "int16" or "int32" falls to Float32. Strict maps to ReadingMode::Strict, otherwise Extended. Errors go back the way the rest of the module reports them: a tuple of the numeric code, CVarnelle::ResultText, and the status detail. I would rather not raise exceptions here. The open and every read run inside gil_scoped_release, as the playback methods do with Unlocked().

For a block read I allocate the NumPy array first and let the reader write straight into its buffer, which avoids a copy in the common case. Only when fewer frames come back, which happens only at the end, do I copy the prefix into a correctly sized array. Touching `mutable_data()` without the GIL is fine because the array is already created and owned by this frame. The shape is (frames, channels) and the element type follows reader.Type(), so int32 buffers match the sink's 4-byte samples.

Reading everything is harder, because the length may not be known. An alternative would be to always grow a byte vector, but where reader.Frames() gives a count at open I read exactly that many frames directly into one array. That avoids doubling the memory for long files. The count may still be short of reality, so I then drain whatever remains and concatenate it with numpy only if it is non-empty. Without a known count I loop in 65536-frame chunks into a vector until a chunk comes back short, then copy it out once.

There are edge cases. If FrameBytes() is zero (an unopened reader, or zero channels), the drain loop must not spin and the division must not happen, so both are guarded. A zero-frame read still produces a properly shaped empty array. Frames() returns None when the length is unknown. Outcome() exposes why the end came early, and it is only meaningful once the end is read. Close also releases the GIL, since tearing down the chain may block.

Besides the pybind11 numpy header and <cstring> for memcpy, the Python-side wrapper probably needs a friendly function over `_api.Reader`, and that still needs a look. Tests should pin down a few things. Array dtype and shape should match the request for each of the three types. The total from repeated `read` calls should equal `read_all` and, where `frames()` is not None, that number. A short final block should be exactly the remainder. A bad path should give a nonzero code with the text. Another thread should keep running during a long decode.